The shared low-level pieces that this output code leans on (the JSON value type and writer, the byte scanning helpers, the output stream, the aligned-table writer and the CSV record helper) are named as if they were part of each caller, with nothing marking them as one common layer. Acronyms in function names are also cased inconsistently (CSV, NDJSON). The shared layer should live under one `platform` namespace and be named that way at each use, and the CSV and NDJSON writers should be named `writeCsv` and `writeNdjson`. Output must stay byte for byte the same.

Today this file reaches the shared pieces by short names: `json::Value`, `json::Member`, `json::write` and `json::writeLines` with `json::Style::CompactHtml`, `bytes::any` with `bytes::Block` in `holdsControl`, plus `OutStream`, `TabLine`, `writeAligned` and `appendCSVRecord`. Read cold, nothing tells you which of these belong to the common layer and which to the rendering code next to them, such as `Columns`, `flatten`, `cell` or `terminalSafe`. The writers are named `writeCSV` and `writeNDJSON`, while the rest of the code base is moving to camel case that treats an acronym as an ordinary word.

The fix is mostly mechanical. Every shared type and function gets written as `platform::json::...`, `platform::bytes::...`, `platform::OutStream`, `platform::TabLine`, `platform::writeAligned` and `platform::appendCsvRecord`, the last one also taking the new casing. `writeCSV` becomes `writeCsv` and `writeNDJSON` becomes `writeNdjson`. The file's own names, `outputRows`, `flatten`, `Columns`, `cell` and `writeTable`, keep their current namespace. I am only changing how the file refers to the shared layer, not moving its own code.

The code offers a shorter path: a `using namespace platform;` at the top, or a `namespace json = platform::json;` alias, would leave nearly every line untouched. I am not taking it. A using-directive hides the very boundary I want to show, and once `platform` also holds a `json` name it can clash with anything else in scope. An alias keeps the old spelling, so a reader still cannot tell at a glance that `json::Value` is the shared type. Writing the full name costs a few long lines, and the formatter will wrap some of them, `writeNdjson` for one. That cost is worth having the name say where the thing comes from.

Behaviour must not move. The CSV path still collects the column names and makes them formula-safe with `csvSafe`, and it flushes its buffer once it holds at least `kChunk` bytes. The table path still runs names and cells through `terminalSafe` when `holdsControl` finds a control byte. Those bytes are the ones below space, excluding negative `char` values, plus 127, and the check is the same in the block lambda and the per-byte fallback. Non-scalar cells are still written with `CompactHtml`, and so are NDJSON lines. Only the parameter types in these lambdas and signatures change spelling. I will keep the lambda passed to `platform::bytes::any` typed on `platform::bytes::Block` so overload resolution does not shift.

Outside this file, the header declaring `writeCsv` and `writeNdjson` needs the same renames and signatures, or it will no longer match these definitions. The rendering unit tests need `platform::StringOutStream` and the new writer names, and their `WriteCSV` suites should become `WriteCsv` to match. The fuzz harness calls `writeCsv` and builds `platform::json` values too, so it needs updating, and so does the error-envelope and hint code that reads `platform::json::Value`. Any other caller of the old names, including whatever dispatches on the output format, probably needs the same treatment, and I should search for every remaining use before building.

For tests, the existing expectations are the contract. For example, `WriteCsv.RecordRows` expects the header `extra,id,values.name,values.qty`, and `HeaderIsFormulaSafe` expects `'=x` and `'-3`. The empty-row and null-row cases, the quoting table and the table writer's terminal-safety case should all pass with identical text. Only the test names and qualified spellings change. If any expected string has to change, I have changed behaviour, not just names.